The atom class tests compare four-character atom names and classes for every atom of every model when whole ensembles are fitted. Each comparison calls a general string routine, and that cost adds up across large ensembles. These tests should be cheaper while giving exactly the same answers.

Today the `named` and `takesPart` helpers compare fields with `std::strncmp(..., 4)` against literals such as " O  " and "back". The fixed-string class offers `startsWith`, which calls `strlen` and then `strncmp`. Both functions run per atom per model, so a cheaper comparison belongs on the fixed-string class itself. I am adding `startsWithFour`, which `memcpy`s the first four bytes of the buffer and of the pattern into `uint32_t` words and compares them. Using `memcpy` avoids alignment and aliasing trouble.

The byte-for-byte word compare matches `strncmp` over four bytes only when none of the four pattern characters is a terminator. I state that limit in the comment. The literals in use are all four visible characters, so it holds for them. `strncmp` stops at a terminator and does not look further, but the word compare always reads all four bytes. The first four bytes of the buffer must therefore exist, which a `static_assert` on N >= 4 guarantees. Once the terminator rule holds, the results still agree. If the buffer ends early, the pattern has a non-terminator at that spot, so both methods report a mismatch. The call sites in `named` and `takesPart` switch to the new method. A test should check that it agrees with `startsWith` for full matches, for mismatches in each of the four positions, and for buffers shorter than four characters.